Several view models, including the party picker and the point-of-sale screen, each re-derive the same two rules from the async state: show a spinner only on the first load, and expose an error message only when there is an error. Put both rules in one place so the screens cannot drift apart.

Right now PartyPickerViewModel::loading() peeks the customer parties state and returns loading && !value. error() returns errorMessage when hasError() is true and an empty QString otherwise. PosViewModel repeats the same logic for products, and its one-line loading() even peeks twice. The rule that a reload must keep the old list on screen, with no spinner, is implicit in that expression and easy to get wrong in the next copy.

I'd rather put the rule on AsyncValue itself, as firstLoad() and errorText(), than add a free helper or a base view-model class. Both view models already peek an AsyncValue, and the rule depends only on that value. A short comment there can record why a reload keeps the spinner hidden. Both view models then become one-liners with the same behaviour. Other view models that copy the pattern probably need the same treatment. A test should pin four cases: loading with no value gives true; loading with a value gives false; an error gives its message; no error gives an empty string.